Parsing an XML file today loads the whole file into memory and then hands it to libxml2, which copies the text again before parsing. For large report files the text is held twice for the length of the parse, which drives up peak memory for commands that load big reports. Parsing a file should read it piece by piece while parsing and never hold the whole text at once. The results must not change: a file must yield exactly what parsing its text yields, including the error message and code for empty, malformed, oversized or unreadable files.

Right now `XmlDocument::parseFile` calls `readWholeFile`, which reads the file into a `std::string` in 64 KiB chunks, and then passes that string to `parseText`. `parseText` rejects empty text with "Document is empty", rejects text over `INT_MAX` bytes with "Document is too large", and creates the parser with `xmlCreateMemoryParserCtxt`. That function copies the buffer it is given. So while a file is being parsed, its text sits both in our string and in libxml2's copy. The caller that loads reports expects the text to be parsed as it is read and never held whole, and that expectation is not met.

The fix is to let libxml2 pull the file through an I/O parser context, `xmlCreateIOParserCtxt`. Its read callback fills libxml2's buffer straight from an `std::ifstream` and returns -1 once the stream goes bad. The close callback does nothing, because the stream belongs to `parseFile`. I pass `XML_CHAR_ENCODING_NONE` so the parser still detects the encoding from the declaration, just as it does for memory input. I could call `xmlReadFile` or a file parser context directly, but then libxml2 would open the file itself. I would probably lose control of the "Cannot read file" message and the errno text, and the stream-based approach keeps the opening in our hands.

The setup shared by both paths is the scope pointer on `_private`, the `serror` handler, the cdata option and the URL as base. To keep it in one place, I split the body of `parseText` into a helper that takes an already created context plus the `XmlErrorScope`. The helper owns the context from the start, so a null context still raises `XML_ERR_NO_MEMORY`. Memory parsing keeps its own empty and size checks and passes an empty URL, as it does now. The file path passes `file.string()` as the URL and `cdataAsText` false, also as it does now.

The file path has to reproduce the text path's checks without reading everything first. An empty file is detected with `peek()` returning EOF. If the stream is bad at that point, I report a read error; otherwise I throw "Document is empty" with `XML_ERR_DOCUMENT_EMPTY`, matching the text path. The size limit comes from `std::filesystem::file_size`. If that call fails, I skip the check rather than fail, since the read itself will surface any real problem. Open failures keep the strerror suffix from errno. A stream that goes bad mid-parse needs a read error rather than whatever parse error libxml2 produces from a truncated input. So after parsing, both on success and when an `XmlParseError` is caught, I check `stream.bad()` and rethrow as "Cannot read file". I factor that message into one function where the errno part is optional.

Reading in pieces brings a risk: errors found past the first buffer could report a different line or message than the memory parser would. Entity handling and encoding detection at the start of the stream could also differ. The behaviour has to be identical, not merely close.

The test writes one set of texts to a file and compares `parse(text)` with `parseFile(file)`, checking both the serialized document or error text and the error code. The cases are:
- a large document of 5000 elements with Cyrillic text and an entity reference, so it runs well past any single chunk;
- the same document broken near the end;
- the same document left unclosed;
- an empty file;
- non-XML text;
- a document with an internal DTD entity.

The existing test for missing and broken files should still pass unchanged.